In the inline scanner, every caller that adds a node has to wrap a text, break or raw value in a temporary inline before passing it, and that inline is then moved into the node list. This makes call sites verbose and costs an extra move per node. Callers should be able to pass the alternative directly.

Today push_node takes an Inline&& and emplaces a node from std::move(value), together with tail_, kNoNode and true. It then links the node after tail_, or makes it head_ if the list is empty, and returns the index. Every site that pushes a Text, SoftBreak, HardBreak or RawInline has to write Inline(...) around the value first. The node is therefore built from a temporary Inline rather than straight from the alternative. I'll make push_node a forwarding template, so emplace_back builds the node from whatever it receives. A full Inline, such as ref->inline_ in try_footnote_ref, still works. Probably the node type's constructor accepts an alternative through Inline's converting constructor, but I still need to check that.

Because the template has to live in the header, I'll split the linking out into a small link_last(index) that stays in the source file, so the list bookkeeping is written only once. After that, every call site drops its Inline(...) wrapper. Behaviour must not change: node order, head_ and tail_ should end up exactly as before, and a test on the output of text, breaks, delimiter runs, brackets and raw code spans should still pass.